The helper that tidies a server's or library's failure reason before it goes into a log line or a receiver's record is called ReasonText. The name reads like it returns some descriptive text about a reason, not like it cleans one. Please rename it to CleanReason everywhere it is used so callers can see what it does. Behaviour must not change.

The helper trims blanks from the input and passes it through CleanText with kReasonLimit. That matches its header comment: it is cleaned the way CleanText cleans, cut at kReasonLimit bytes, and stripped of the blanks a line end leaves. Its name, ReasonText, hides all of this. It sits beside CleanText and reads as a noun, so people may mistake it for a formatter or message builder. CleanReason pairs with CleanText and says outright that it cleans the reason. I am keeping the same signature and body and changing only the name. I am not adding a wrapper under the old name, because that would leave two names for one thing.

The callers in this file change to match. TlsFailureText uses it in the Refused case and in the fallback "Сертификат сервера не принят" line. DeliverUpload uses it for the FTPRenameError message that goes into renameRefused. TTransfer::Log in another file also needs updating, along with the declaration and definition. Other call sites may exist that I have not checked yet, so I will do a project-wide search; the compiler will catch any I miss. Existing tests of the trimming and the 200-byte cut should pass after only the rename.